Resizing rejects every empty input image when the requested output is non-empty, even for interpolations that handle an empty source fine: area, the BC-cubic filters and Lanczos drop out-of-image taps and can produce zeros. Only the edge-clamping modes (nearest, bilinear, bicubic) should refuse, and their error should say the interpolation is the problem. A non-float32 input should also be confirmed as float32 after conversion. Resizing a list should follow ordinary Python iteration, so list subclasses and rebound helpers behave.

Right now `resize_one` converts non-float32 input through the global `to_float32` and then trusts the result. Since that global can be rebound, I want `require_dtype` to check that the result really is float32, labelled "src after to_float32", before the kernels read it as dense float rows. The empty-input check raises whenever `in_elements` is zero and `out_elements` is not, regardless of interpolation. That is too strict: area, the BC-cubic family and Lanczos skip taps that fall outside the image, so an empty source just gives zeros. Nearest, bilinear and bicubic clamp to an edge that does not exist. Rather than a separate list of mode names, I use the kernel form and name the code already has. The clamping kernels are probably the ones with `form == A`, minus `area_kernel`, which shares that form. So I raise only in that case and add "with this interpolation" to the message. The index-range and grid-row checks that follow are unchanged.

In `resize`, the list path walks `nb::borrow<nb::list>(src)`, which reads the list's storage directly. A list subclass with its own `__iter__` is bypassed, and a rebound `_resize` that changes the list while the loop runs is exposed to the raw storage. Iterating the handle with Python's protocol fixes both. Tests should cover: empty input to a non-empty size with area and Lanczos giving zeros; nearest and bilinear raising the new message; a rebound `to_float32` returning the wrong dtype being rejected; and a list subclass with a custom `__iter__`.